The viewer's --user option misbehaves in three ways. A value that names no real account can still reach settings, because the home directory is guessed as "/home/" plus the value, so it can point outside any account. A value containing a blank is cut down to the account name before the blank. When the viewer runs as root for another account, saving replaces that account's settings file with one owned by root, and the account can no longer write it. Also, an unreadable settings file only produces "set up your data paths", with no reason given.

Today main reads the option with getOptionValue. If the value is non-empty and hasSettingsDirectory(user) holds, it calls ZEVAConfig::changeUser, which points QSettings' user scope at the .config directory under the home directory that ZEVAApplication::getUserHomeDirectory returns. An empty value falls back to the login user. Nothing checks that the value is an account in the user database, so a relative name that climbs out of "/home" can resolve to a directory with a settings file. The option reader also stops at a blank. I want one entry point, useSettingsOf, that main calls with the whole option value through getWholeOptionValue. It accepts the value only when ZEVAApplication::isAccount says it is an account. Otherwise it logs "Option user: ... names no account" together with the login account and returns the login user. For a real account it switches only when its settings directory exists, and it returns the account either way. Whether hasSettingsDirectory in main still has other users needs a look.

The ownership problem comes from how a save works: sync writes a new file and puts it in place of the old one, so the file belongs to the writing process. Rather than change how the settings are written, I keep the normal sync in release and record the file's owner, group and permission bits with stat just before it. Afterwards I compare them and chown back if the owner or group differs. I then stat again before deciding on chmod, because chown can change the mode bits, and a second comparison catches that. Both repairs happen only when the file existed before and after. A failure goes to the log with strerror text and does not change the value release returns, which still reflects only the QSettings status. When nothing changed, as in a normal run without root, no call is made.

To know when another account's settings are in force, I track the account in the config instance. changeUser remembers the previous account next to the remembered root and sets the new one only after the home lookup succeeds, so an empty home leaves the account alone. restoreUser brings the remembered account back. usesAnotherAccount is true when that account is non-empty and differs from the login user, which means changeUser to the login account itself does not count.

For the GUI message, I add unreadableSettingsFile. It opens the settings, notes the absolute file name and whether the status is AccessError, and releases them again. initialize calls it on the branch where no 3D directory is set and writes the path into the history before the usual prompt. An unreadable file reads as defaults, so that branch is exactly where the user would otherwise be left guessing.

Edge cases to keep straight: the empty value now counts as naming no account and is logged, instead of silently using the login account. A value like "other x" or "other:x" must not match "other". An account with no settings directory is accepted but keeps the login root.

Tests should cover a table of option values with operator as the login user, checking the returned account, the settings path, usesAnotherAccount and the log line. They should check that changeUser and restoreUser toggle usesAnotherAccount. As root, a saved file should keep a foreign uid, gid and mode 0640. A GUI run should confirm that an outside path and a blank-containing value leave only the operator's file written.